The kit checks accept entries that make no sense. A camera can list a binning mode larger than one side of its chip, for example 16 on a 10×10 px sensor. An equipment name can consist only of punctuation, such as "***" or "- . -". Both should be refused with a clear reason so that useless entries never reach the kit. A name with at least one letter or digit, such as "#1", should still pass. A binning equal to the smaller chip side should also still pass.

The camera checks already refuse binning that is not ascending and binning outside 1 to 16, and they allow gaps such as {1, 3, 16}. Nothing compares a binning mode with the chip size. A 10×10 chip with binning 16 therefore passes, although it would produce no output pixel. The name checks refuse control characters and broken surrogates, but a name made only of punctuation passes. I will compare each binning against the smaller of width and height. The bound is inclusive, so 16 on a 16×20 chip is fine. The message names the side that fails: "binning 16 is larger than the chip's 10 px side", or 3 px for a 1936×3 chip where binning 4 is too tall. Should this rule run before the range check or after it? It probably matters little, but the order decides which message the user sees when both rules fail. For names, I will require at least one letter or digit and otherwise report "the name holds no letter or digit". Control-character and surrogate problems should probably still be reported first, since they are more specific.

The command-line tests expect both refusals to come back through `kit add` with status 2 and the same text. The command line probably uses these checks, but that needs confirming. The table-driven tests in camera_data and names_data should cover the boundaries: binning equal to the chip side passes, binning over it fails on either axis, punctuation-only names fail, and "#1" passes.